A native path whose file or directory name contains a backslash gets turned into a drive path as though the backslash were a separator, so it names a different place. Such paths should get no drive form at all. The error message should then say that a backslash in a name is the reason, rather than claiming the path is outside every drive.

Today to_drive_form finds the drive whose root is the longest prefix of the cleaned path. It takes the rest after that root, drops a leading slash and replaces every '/' with '\'. A backslash that is already inside a name passes straight through. "/home/a\b" comes out as a drive path in which the one name "a\b" has become two parts, which points at some other directory. The fix is to return nullopt when the remainder below the drive root contains a backslash. I check only the remainder, not the whole path. A drive root such as /mnt/a\b is taken whole in the table, so "/mnt/a\b/c" should still map to D:\c, and the test needs to pin both of these cases. Trying to escape the backslash is no good, because drive form has no way to write one inside a name.

Callers that fail to get a drive form report outside_every_drive, and its wording would now be wrong for this case. There I check the native path as a whole for a backslash and return a message that names the backslash. This heuristic is a bit coarse. If the backslash sits only in a drive root and the path is really uncovered, the user would get the backslash message instead. That case is probably rare. The test in the command-line code should check the exact new message text.